The C runtime hooks for fwrite and fflush are harder to read than they need to be. Each spells out the full argument list twice, once for the counted path and once for the pass-through path. The comments also do not say that the stream check is what loads the real functions. The wanted outcome is the same behaviour with clearer, tighter code and comments.

Today `own(stream)` calls `read_settings()` and then returns true for a null stream, stdout or stderr. The fwrite and fflush hooks branch on it. On a true result they call `Wrap<18, F>::call` or `Wrap<19, F>::call` with the arguments. Otherwise they call the pointer stored in `calls[18].real` or `calls[19].real`, repeating every argument. I want each hook to pick the function pointer first and then make a single call. Nothing changes in behaviour. This matters most in fwrite, where four arguments are currently written out twice.

The one subtle point is ordering. `read_settings()` is what fills in the real functions, so it has to run before `calls[n].real` is read. The conditional evaluates `own(stream)` before either branch, so that order still holds. I'll say so in a short comment at the `read_settings()` call so nobody later hoists the pointer read above the check.

Both branches need to yield the same pointer type F. The static `call` decays to a function pointer and the cast gives F, so that works. I'll also reword the comment about coverage builds writing their own files, which is why only the program's streams count.

Nearby, a test comment about pread64 failing every time or once is unclear, so I'll shorten that too. No new test is needed. The existing fault cases should still pass. They should still show that null, stdout and stderr writes are counted and that other streams bypass the wrapper.